The Tango device server still leans on code under tools/serve and on the vontrel::tool and vontrel::serve namespaces, even though that shared unit-owning and settings logic is meant to be a library of its own and not part of a command-line tool. The server's attribute code should build against that shared service layer so the split is clean.

In this file, each writable attribute reads its written value, puts it into a vontrel::tool::Change through a Put function pointer, and hands that to Synthesizer::Change. The settings-change type now lives with the unit owner, list sweep and level policy in the service layer. Its namespace becomes vontrel::service, and the header moves from tools/settings_change.h to service/settings_change.h. So three spots here have to move over: the Put alias, the Change built in the write path, and the using-declaration in AddAttributes. Nothing else in the file changes. I could leave a compatibility alias behind, but that would just keep the tool namespace alive. Renaming in place is simpler.

Other files have to move with it. The Synthesizer header and source switch to service::UnitOwner, ListSweep and Merge. SCPI errors become service::Refusal, read through what() and not detail(). The fuzz targets now point at frontends/. The main check is that the server builds and links. A test should also confirm that an attribute write still reaches the unit through Merge and the level policy.